The upload benchmark no longer measures what it claims. The worker now wakes as soon as a post is queued, and it drops older queued uploads of a file once a newer one for that file arrives. Because all 100 benchmark items share one file, most are never sent. The header comment also still describes the old fixed pass sleep. The benchmark should time every upload again, and its comment should match how the worker now runs.

The benchmark queues 100 items, and each one writes to the same home file, "Up.txt". Its header says the worker sleeps 250 ms between passes and handles one item per pass, so the default of 0 measures the cost of one pass. That no longer holds. In Execute the worker now waits on the queue, and a post wakes it, so pass-sleep-ms only sets its pace when no new posts arrive. The queue also drops an upload that a newer one for the same file supersedes. With one shared file, most of the 100 uploads would be logged as superseded and never sent, so the timing would be meaningless.

The smallest fix is to give each item its own file, named Up%1.txt with the index. I keep the ID and message text as they are. I also rewrite the header to say that a queued post wakes the worker, that pass-sleep-ms is the idle pace (250 ms in Zentor, 0 here by default), and why the file names differ. A tighter check would confirm that all 100 uploads complete; that still needs a look.